Chained blends (`GraphBlendChainBlt`) over an opaque bottom picture, with one colour in each top picture, are slow on the software rasteriser. Each pixel still goes through a shader even though the result is only a lookup per channel. I want these blends to run much faster there, and the bytes must stay identical to what two `GraphBlendBlt` calls give. The speed-up also has to be correct when the bottom picture or the destination is a view at some offset inside a larger screen: results must land exactly in the destination view, and nothing around it may change.

Today `TakeTableParts` moves only chained parts into table drawing, and only when both blend types work by channel. Those parts are still drawn by the table program through the rasteriser. A part of the first blend alone keeps its own program, because on a software rasteriser its few steps cost less than the table's three fetches. `MakeTableRow` renders a row into the tables' framebuffer and then unbinds it, so the CPU never sees the row. Even as a table lookup, every pixel still costs the rasteriser ten to fifteen nanoseconds.

When the pass draws straight into its destination, I can do better on the CPU. I read each table row back as it is made, into a per-row copy kept beside `g_tables.rows`. Then, for a part written without the blend stage, I read the source texels back, look up each channel and write the results in. The table holds exactly what the pass's own program produced for each level, so the bytes match the program's without me reimplementing any blend arithmetic on the CPU. That is why I prefer this to a CPU blend per type. Parts that need the blend stage stay with the rasteriser.

With this, a part of the first blend alone is worth taking as well, so the early return should test only `pass.type`. The per-part check then asks for `type2` working by channel only for chained parts. A non-chained part's table row then needs a key of its own. `TableKey` gains a `chained` flag, and a non-chained part's key zeroes `type2`, `ratio2` and `top2` so that equal first blends share a row. Since the read-back replaces the framebuffer unbind, I still need to check that nothing after `MakeTableRow` relies on that binding. The write must also fail cleanly, having written nothing, when the destination's texel order is one it cannot handle, so the part falls back to the rasteriser.

Offsets are the risky edge. The rectangles are relative to the destination view, rows run bottom first, and the source and destination each sit at their own position in their screens. An off-by-offset error would either misplace pixels or spill outside the view. The test should make both bottom and destination derived views at different corners of full screens, and compare the result against two chained `GraphBlendBlt` calls into `want`. It should run several type pairs over three rounds, because the top pictures' colours become known from the second round on. It should clear the destination's screen before each run and assert that every pixel outside the view stays zero.